Description items currently hold their texts as views into the description's text store. An item is valid only while the description it came from, or a copy of it, is alive. Texts set by hand must be literals or be kept alive separately. This makes items easy to misuse and leaves dangling views when an item outlives its source. Items should own their texts outright, so they can be copied, stored and built by hand without any lifetime rules.

The header declares the fields of RegistryEntry, RegistryItem, FileItem, ScriptItem and ItemFlags as std::string_view, with a comment tying their lifetime to the TextStore. In this file that shows up as conversions everywhere. RegistryEntry::ToKey wraps root, keyPath, valueName and data in std::string before building a CRegistryKey. The ItemIdentity overloads copy keyPath, valueName, path and program into strings before lowering or concatenating them. FileItem::IsLibrary compares against std::string_view::npos. I could keep the views and make the store easier to manage. But every hand-built item would still need someone to keep its text alive, and the header comment itself admits that is a trap. Owning strings remove the whole class of bug for a small copy cost, and description files are small.

Once the header fields become std::string, these conversions are just noise. ToKey can pass the members straight through. ItemIdentity can concatenate and lower them directly. IsLibrary should compare with std::string::npos, and path.substr now yields a string, which NoCase already accepts. The writer's CheckValue, CheckField and Field helpers are moving to const std::string& alongside this. Anything that still includes text_store.h, or calls CInstallConfig::Keep for item texts, probably needs a look. A test should build items from temporaries, let the source description die, and confirm that ItemIdentity, ToKey and IsLibrary still give the same results, including a path with a trailing backslash and a ".DLL" extension.